The analysis state keeps each Weibull model in its own named field: spiral Pearson, Newton Pearson, Smirnov, genetic and maximum likelihood. Every place that deals with "all the models" lists them out by hand. That includes resetting them before a calculation, checking step coefficients, building the report table, deciding whether there are results, and the window tests. Adding or reordering a model means editing each of these lists and keeping them in step. The models should come from one description that every consumer walks. This includes the main-window tests, which must keep checking the same behaviour.

Today the models sit in separate members of AnalysisState: MPirsS, MPirsN, MSmirn, MGenet and MLik, with MLikFit beside them. Each consumer carries its own list of them. The report's resultsSection has a NamedModel array with display names. hasReportResults ORs five Executed flags. prepareCalculation clears four Executed flags by name and checks three step coefficients with separate if-statements. runPreparedCalculation has its own Step table. The charts code hard-codes series positions in enums. The test file's modelSnapshot iterates an initializer list of four model pointers and leaves out the genetic one.

I am moving the state to a table indexed by ModelId, s.models, with a registry of ModelDescriptor entries. Each entry carries the id, the report name, an optional fit kind and the model's curves. The likelihood fit is renamed likelihoodFit. An alternative the code suggests is to keep the named members and add an accessor that returns them in order. That would still leave two sources of truth, the members and the order. Indexing by id makes the registry the only list.

The genetic model is the edge case. The calculation does not compute it; it belongs to the genetic run. prepareCalculation must clear every model's Executed except ModelId::Genetic, or a normal recalculation would discard a finished genetic run. modelSnapshot in the tests skips Genetic for the same reason, which matches what it compared before: four models, no genetic one. The report's estimability test used to compare a pointer against &s.MLik. That becomes a per-id query, modelEstimable(s, d.id), so only the likelihood model at its power-law limit shows "not estimable" for A and K. Step coefficients apply only to descriptors that have a fit kind. A small helper maps each kind to its check box, text field and label, so the error text keeps naming the same field.

For the charts, series used to be addressed by enum position. They are now built from the descriptors' curves in results-table order, and a series name shared by two models is added once. Lookup is by name, and an unknown name throws. That ordering has to match what the window expects, so I still need to go over the window's uses of those indices.

In this test file, every direct access moves to s.models[relan::ModelId::…]. Likelihood replaces MLik, Genetic replaces MGenet, Spiral replaces MPirsS, and MLikFit becomes likelihoodFit. The snapshot loop walks modelRegistry() and skips Genetic. The per-model values it records stay the same: Executed, A, B, K_powtor and Sred, followed by the shared totals. It should produce the same sequence as before as long as the registry lists spiral, Newton, Smirnov and likelihood in that relative order. I should confirm that order when I write the registry.

The tests should keep pinning down the same behaviour. A likelihood calculation sets its Executed flag and its fit, and its K_powtor matches the exported "ml" entry. Warnings appear when the fit is degenerate. A genetic run marks the genetic model executed even when stopped, and not when the population field is bad. Loading another file clears the genetic model. Hostile files leave the spiral model's A unchanged. Closing mid-calculation leaves spiral and likelihood unexecuted. Because the state's shape changes, these tests are the check that nothing was silently reindexed.